The ledger database uses SQLite's default rollback journal, and every commit runs with full syncs. That makes each write cost several disk syncs, so commits are slow. A reader in another program also gets in the way of a writer. Writes should be cheaper and readers should not block writers. Two things must still hold: a committed row is on disk before the commit returns, and a write cut short by a crash is rolled back. A database file that cannot change modes should keep working as it does today.

Today `SqliteLedger::migrate` sets `PRAGMA synchronous = FULL` and then reads `user_version` to run migrations. The file stays in the rollback-journal mode, and the comment says it relies on that journal. With FULL syncs, each commit costs several syncs of the journal and the database. A program reading the file can also stall a writer until the busy timeout expires. I want to switch the file to write-ahead logging. With WAL, a commit needs one sync of the log, and readers and writers can work side by side. I keep `synchronous = FULL` so a receipt's row is durable before its page is printed, and I rewrite the comment to say that.

WAL mode is stored in the file once it is set, so issuing the pragma on every connect is cheap. The switch fails if another program holds the file open. In that case I don't want `migrate` to fail, so I ignore the result, call `finish()` on success to release the row the pragma returns, and carry on with the old journal. A test should open a fresh file and check that `journal_mode` reads back as wal. It should also check that migrations still run and the version is still written. Whether the WAL side files (-wal, -shm) need handling wherever the ledger is copied or backed up still needs a look.